Cards that belong to an organisation are now meant to open only for users of that organisation, or of one the record register names for the card. The "card with an organisation" test case opens such a card as petrova, who probably belongs to another organisation, so it no longer matches that rule. The case needs a user who may open the card.

In this data-driven test, each row carries a login, a small integer for the kind of card (-1 for new, 0 for stored without organisation, 1 for belonging to an organisation) and an expected organisation id. The "card with an organisation" row uses petrova and expects 2. Under the organisation-based record access, petrova is probably not a user of organisation 2. She could then open the card only if the record register named her organisation for it, and this test does not add such a register row.

I switch the login to demo, who already appears in the data as a user of two organisations. Demo's first organisation is 1, and the card belongs to 2. So the case still checks that the card's own organisation is used and not the user's first one, and demo can open the card without any extra setup. I could instead add a register row naming petrova's organisation, as another test does for non-demo logins. That would make this case depend on register setup, though, when the point here is the card's organisation. I add a comment saying why demo was chosen and that a user of another organisation does not open the card.